Gapfold's tests cover inputs that cannot be opened and outputs that cannot be created, but nothing covers an input that opens fine and then fails on read. That path should be pinned: exit status 1, the usual summary followed by an empty line on stdout, and the file name with the system's error text on stderr.

The OpenFailures test already checks that unopenable paths such as no/dir/out give status 1 and a "Nemozem otvorit" message on stdout after the summary. A read error after a successful open goes down a different path, and I need to confirm how the tool reports it today. I expect a bare line ending on stdout to close the summary, then a perror-style "name: message" line on stderr with CRLF, matching how other tools here format errors.

The hard part is producing a read error reliably without special setup. A directory as input may fail at open or behave differently across systems, and a FIFO would block. /proc/self/mem is better: it opens normally, but reading from offset zero hits unmapped memory in the reading process and returns EIO every time. It is Linux-only, which I think is acceptable for these shell-driven tests. I will add it to OpenFailures and check status, stdout and stderr exactly.